Today a run checks its outputs only once, before anything is created. None may be an input or an earlier output, and the host must be able to hold each name. After that, every text file is simply opened for writing. Anything that changes between the check and the open is never looked at again, such as a link now pointing at an input or a file that has since appeared. The same rules should hold at the moment each file is actually opened, so a run never overwrites something it must keep. The existing writer tests should still exercise the writer on its own.

Right now TextFileWriter's constructor takes only a path. It calls platform::openForWriting and throws IOERROR CannotWriteFile with platform::lastFailure() when that returns null. OutputPlan::refuseUnsafeOutputs runs once, up front, as a const check over names. Nothing ties that check to the file handle that is actually opened later. The gap lies between deciding and opening, so the check belongs at the open itself.

I'll route every open through an OutputGuard. The writer's constructor takes the guard and initialises its file from guard.open(path). The guard raises the IOERROR, both when the file cannot be created and when it is one the run must not replace. refuseUnsafeOutputs stops being const, because it records the inputs with the guard. OutputPlan owns the guard and hands it out through outputs(). platform::openForWriting now also fills a FileIdentity, which probably gives the guard something to compare besides names. I could instead have the writer call the plan, but that would tie the io layer to planning. A guard passed by reference keeps TextFileWriter independent and lets the compilation database writer take one too. So writeCompilationDatabase gains an OutputGuard& parameter. The project file writer and Personalities pass plan.outputs(). Personalities also asks plan.holdsUserContent instead of platform::hasContent, which raises CannotWriteFile when the host cannot tell.

In these tests each writer is the only file of its own run. A single shared guard would probably remember earlier outputs and refuse a later one as a duplicate. So I give each writer a fresh guard from a small helper, alone(). The guards live in a static std::deque, because a deque doesn't move its elements as it grows, so references stay valid. Each guard also has to outlive the writer that holds the reference, including writers declared at the end of a test body. The full-device case still passes "\\dev\\full", and the missing-folder case must still come back as CannotWriteFile through the guard.

The tests should pin down the existing behaviour under the new constructor. That means CRLF line endings and truncation, buffered lines reaching the file on every way out, the creation failure code, and write failures on a full device. The guard's own refusals need separate tests, which probably belong next to OutputGuard.